The interval trainer can only be used with a mouse. The interval captions are not reachable with Tab or the arrow keys, they have no keys of their own, and the answer lamp means nothing to a screen reader. I want a full run to be possible from the keyboard: start it, answer, repeat the question, reset, change the level and switch tabs. Each shown interval should also have a direct key, named in its tooltip. Mouse users should see no extra focus marks. The window must keep its fixed tool-style border and still quit the application when closed.

Right now the main window sets its frame with explicit flags: Qt::Window plus a customized title bar that has only a close button. The interval captions are TCoolLabel controls painted by their parent, and they answer only through their mouse-down, mouse-up and click handlers. The window tests check the fixed 617×341 size and that there is no maximize button, and nothing more about the frame. None of them check focus, keys or accessible names, so keyboard access could break without any test failing.

Two things cause this. A windowless caption never takes the focus, and nothing maps a key to an answer. I will give the captions tab focus after the level box, add one direct key per interval (1–9, 0, minus, equals), and have a key press run the same mouse-down and mouse-up path a click runs. That way the lamp, the counters and the underline behave the same for both inputs. Building a separate keyboard answer path next to the mouse path would invite drift between the two, so I am not doing that. Focus should depend on the run. Outside a run every caption should be NoFocus. During a run only the enabled captions should be tab stops, so Tab does not stop on intervals the level hides.

The edge cases are mostly about where the focus goes when its widget is disabled. Pressing Start disables Start, so the focus must move to the first caption. Reset disables itself, so the focus must return to Start. When a run ends on its own, a caption that held the focus becomes unfocusable and has to hand the focus to Start. A direct key for a disabled interval must answer nothing. After a run a key should still count an answer, because a click does. Space should answer at the press, as a mouse-down does, and underline the caption until the key is released. A mouse user who clicks Start should not see a focus rectangle on the caption.

I am also moving the frame setup into a shared tool-window-border helper. The risk there is that it turns the main window into a Qt::Tool, which is transient, or stops it from quitting on close. So the tests should also pin these: no minimize button, a close button, windowType equal to Qt::Window, and WA_QuitOnClose set.

The test plan adds a Keyboard fixture on top of Window. It activates the window, sends keys to whatever has the focus, and tabs toward a target with a bound of 40 presses so a broken tab order fails clearly instead of looping. The main test installs an application-wide filter that counts mouse events, plays a whole run with keys, and requires that count to be zero at the end. It covers arrow navigation, Space and Return, the direct keys and their effect on the counters and lamp, Repeat replaying the same notes, Reset, the level box via Down, Ctrl+Tab to the info page, Tab leaving a memo, and Ctrl+Shift+Backtab back to the main page.

Separate tests cover the end of a run handing the focus to Start, and the accessibility text. The lamp's accessible name goes from "none yet" to "right" to "wrong". The tooltips read "Key 1", "Key 0" and "Key =". For the mouse case, the test compares a grab of the window with the focus against one taken after clearFocus, and expects them to match.